When a file or process call fails, the app shows the system's English text with "(os error N)", for example "Is a directory (os error 21)". The rest of the interface is German. These failures should read in German, with the error number kept for experts.

Today `CoreError::from_io_error` and `from_errno` build a Config error from the system's own message plus " (os error N)". That message is English. The VNC viewer already keeps a small German table of its own, and any other code there falls back to "Netzwerkfehler (Code N)". The askpass helper still passes through `std::strerror`. So the same errno reads differently in each place, and mostly in English. Rather than grow yet another private table, I want one shared German table (error_text.h) that core errors, VNC and askpass all use. VNC keeps only the wording that is specific to a VNC peer: refused, timed out, eof, reset and host not found.

The new form is "German text (Code N)", for example "Kein Speicherplatz mehr frei (Code 28)". A number the table has no text for reads "Systemfehler (Code N)". A code of another category, such as asio's eof, gets its German text without a number. I need to update the comment on `from_io_error`. Tests should pin down ENOSPC, ENOENT, EL2HLT and the asio eof case. The existing store and ssh tests that expect the English "os error" strings must change too.